The ticket room's undo prompts and refusals (cancel and delete questions, "cancelled already", unknown failure) are spelt out a second time in the tickets file, copying the desk undo's texts. Any wording change must be made twice. The ticket room should share the desk's texts.

Today the tickets file defines kCancelQuestion, kDeleteQuestion, kCancelledAlready and kUndoFailed as its own QStringLiteral copies of the texts in desk::VoucherUndo. The comment above them explains why: a constant from another file may not be set yet when these are built, so referring to VoucherUndo's out-of-line statics during static initialisation risks an empty string. That ordering hazard is the only reason for the copy.

The fix is to make VoucherUndo's messages static inline members set in its header. The tickets header then includes voucher_undo.h and binds inline const QString& aliases to them, kUndoFailed aliasing kFailure. I drop the copies and the comment here and leave kDeskNoCancel and kDeskNoDelete, which are ticket-only texts. The VoucherUndo out-of-line definitions must go too. A test should check that each ticket constant equals its VoucherUndo counterpart and is non-empty when read during static initialisation.